A camera worker driven inline on the caller's thread does not reliably behave as the inline runner should: whether it may pause depends on stored worker state rather than on which entry point started the loop. Inline runs must never pause, and threaded runs must keep pausing.

Today `Run` decides whether it is running on the worker's own thread by loading `m_threaded`, a member that `Resume` sets to true just before spawning the thread. The mode is really a property of the call, not of the worker. As far as I can tell nothing clears the flag again, though I still need to check `End`. So a worker that was once resumed and later driven through `RunInline` would probably still take the threaded, pausing path. That could block the caller, since the caller is the only thread running the loop.

I'll drop the member and have `Run` take `threaded` as a parameter. `threadMain` passes true and `RunInline` passes false, so the mode can't go stale or be read while a resume is in progress. I'll also make the comment on `RunInline` say that it is for a worker with no thread of its own. A test should run a worker through a `Resume`/`End` cycle, then call `RunInline` and check that it never waits on a pause. It should also confirm that a resumed thread still honours pausing.